Backup and restore have several rough edges. With no backup folder set, the save dialog can start in a folder that does not exist and offer that folder's name as the file name. Restore accepts any file that has an `xt` table and the right build, even when it lacks the program's other tables. Checking the chosen backup can leave `-wal` or `-shm` files beside it. A copy of a WAL-mode database stays in WAL mode. Interrupted copies leave `.part` files behind. Backups should be faithful, restores strict, and chosen files left exactly as they were.

At present `ask_backup_file` passes `g_dialog_folder` to the dialog as it is. When that folder is missing, the dialog treats the last path part as a file name. `backup_database_command` also never creates the default `backup` folder under the program path. I want the command to create that default folder when no `bf` setting exists, and to give the dialog a start path that ends in `/`, so it offers no file name. A folder named by the setting is left alone and not created. It still gets the trailing separator.

`check_database_file` opens the file with `open(path, true)`, and `copy_database_file` opens its source the same way. For the live database that is right. For a backup the operator picked, I want nothing written beside it, so I'll use `open_unchanging` for checks. Callers will tell the copy which kind of source they have through a `CopySource` argument. Restore passes `File`, while backup keeps the `Live` default. Both sides map the source into memory for the one full read.

The check only asks for `xt`, `quick_check` and the version. That passes a file with just an `xt` table, or another program's database with the same build. I'll add `database_tables`, which skips SQLite's own `sqlite_*` tables, and an optional `required_tables` list compared case-insensitively. Restore passes the tables of `g_database`. Copies and other callers pass nothing, so nothing changes for them.

In the copy, the backup API carries the source's journal mode across, so a WAL source yields a WAL copy with `-wal` and `-shm`. After the step I'll set `journal_mode=DELETE` and count a failure there as a failed copy. While the partial is being written it needs no journal, because an interrupted one is discarded whole. The target connection gets `kBusyTimeoutMs`. Since the connections now wait for a writer themselves, the retry loop can drop from 50 tries to 5. `rename_over` with `std::filesystem` goes in favour of `replace_file`. I still need to check its failure behaviour on a locked target.

Stale partials are the subtle part. The target's own `.part` and its journals must go whatever they contain. If they cannot be removed, the copy fails with "cannot remove", not a later create error. Other `*.wak.part` files in the folder only go when they are empty or start with the SQLite header, so an unrelated file that happens to match the pattern survives. Journals are removed only when their partial no longer exists. For the `.restore` staging file the pattern does not match, but its own partial is still the target's and is cleared. After restore I'll clear the staged file together with its journals, not just the file.

Tests should cover these cases:
- With no setting, the backup command creates `backup`, and the dialog's initial path ends in `/` with an empty file name.
- A setting that names a missing folder does not create it.
- A copy of a WAL database reports `delete` and leaves no `-wal` or `-shm`.
- Checking or restoring from a chosen file leaves its folder byte-identical, using a folder snapshot.
- Restore rejects a file that is missing a table.
- Leftover partials are cleared, and a non-database file named `*.wak.part` is kept.